When an imported record's name or text contains control characters, they get stripped and the record is still taken. The import report never says so, and the user has no way to see that the entry differs from the source. These records should be reported per card or line, with the name shortened if it is long.

In the header today, Gelesen holds the source kind, the taken Satz entries and the Auslassung entries, which are the records not taken, each with a German reason. beschreibung turns an Auslassung into "Karte 3 („Anna Berg“): …" or "Zeile 7: …". When the vCard reader cleans a name to one line, it now records whether anything was removed and the name stayed non-empty. There is nowhere to put that fact for a record that is still taken.

I reuse Auslassung for these notices rather than add a new type, because position, name and reason already fit, and beschreibung can format both kinds the same way. I keep them in a separate list called hinweise on Gelesen so that the count of skipped records stays correct. The reason text becomes one shared constant so the readers and the tests agree on its wording. beschreibung's comment should mention that long names get shortened, and its implementation probably still needs checking to confirm it does that. The report builder likely has to print hinweise too. A test should import a card whose name contains a control character and check that it is taken and reported with "Steuerzeichen entfernt".